Several source files each keep their own private copy of a check for whether text is all blanks, written in different ways. This file's copy should give way to the project's one shared definition, so the meaning cannot drift between files and later fixes land in one place.

Here the anonymous namespace defines its own IsBlank, which returns format::IsAllChar(text, ' ') != 0. IsAllChar gives -1 when every character is a blank, including when the text is empty, and 0 otherwise, so this is true for all-blank or empty text. Other files write the same idea as == -1 or with find_first_not_of(' '). I want every caller to use the shared platform::IsBlank from platform/ascii_text.h. I will include that header and add a using declaration so the existing calls keep their short name and need no edits. I will also include terminal/key_codes.h and bring terminal::key_codes into the forms namespace, so key code names can be used unqualified.

The risk is a difference in meaning. The shared IsBlank probably treats only the space character as blank, and it must treat empty text as blank, as IsAllChar does. That still needs a check. A test should cover empty text, all spaces, text with a character that is not a space, and a tab, which the old check did not count as blank.